Each recipe source file keeps its own private copy of the FX_Bitmap picture numbers, such as FX_BLAST = 4 and FX_SNOWFLAKE = 13. These copies can drift apart, and a new recipe has to copy them again. The numbers should be defined once and shared by every recipe.

Right now two recipe sources each have an anonymous-namespace block of constexpr picture indices for FX_Bitmap. Several appear in both with the same values: FX_BLAST, FX_BLUE_STAR and FX_SNOWFLAKE. One file also has ELEMENT, ELEMENT_SMOKE, WOODGIB and SWIRL, and the other has DIVINE, RED_STAR, NIMBUS, FLARE_RING, FIRERING, the sparks and GROUND_BLAST. The duplication is the problem. If a number is corrected in one copy, the other copy stays wrong without any warning.

I'm moving the union of both sets into the effect_recipe namespace in the shared header, next to Particle and Emit, as inline constexpr int32_t. Using inline means every translation unit sees one definition. I then delete both local blocks. If I left them, the anonymous-namespace names would make unqualified uses ambiguous.

The values must stay exactly as they are: 1, 2, 4, 5, 6, 8, 10, 12, 13, 14, 16, 19, 20, 23 and 29. Any other recipe file that declares its own copies still needs a look. Behaviour should not change at all, so the existing pixel-brightness tests should pass unchanged. A test that checks effects still draw in the expected spots is enough.